The history charts draw every figure as a line over doubles. Lost sales appear as one special shaded gap with triangle markers. The charts cannot compare the player's days with what the planning policy would have done on the same demand. Hovering shows no values, only a fixed help tooltip. Money is converted to doubles before it reaches the chart. The wanted charts show lines and stacked daily bars. They draw the policy's figures as series that can be hidden. The day axis runs over the whole game on round ticks. Hovering shows a tooltip with the exact values of the nearest played day.

Today DayChart takes a title, a unit string, a list of Line specs and an optional Gap. Each Line is a QLineSeries fed by a Figure that returns a double. The Gap builds a QAreaSeries between two figures plus a QScatterSeries of triangles on days where the upper figure exceeds the lower. Legend clicks toggle a series' visibility directly and refit. fitAxes takes the x range from the largest day among the points and calls applyNiceNumbers on both axes. It also pads the top so the triangles have room. A static setToolTip explains the clicks.

The gap is a special case that cannot generalise. A cost breakdown, or stock split by shop, needs several stacked pieces, not one band between two curves. Comparing with a policy also needs a second data source on the same chart. I will replace Line and Gap with one Series spec that has a Kind (line or bar) and a Source (player or policy). Figures will return the raw std::int64_t. A Unit enum, pieces or euro, says how to scale: Money::fromCount into euros for plotting, and euroText or piecesText for the tooltip. The tooltip then prints exact amounts instead of rounded doubles.

Bars are drawn as a QAreaSeries per bar series. I will not use a QBarSeries because bar series need a category axis, and the day axis has to stay a value axis that the marker line and the click-to-day mapping already depend on. Each day becomes four points of a rectangle. Its width depends on how many days the axis spans: with more than kSpacedBars days the bars touch (half-width 0.5), otherwise the half-width is 0.38. Stacking goes in spec order. A running base is reset when a bar series' days differ from the previous one's, so player and policy bars do not stack onto each other. A hidden bar contributes nothing, so the bars above it drop into its place. That means hiding can no longer just toggle QAbstractSeries visibility. It has to set a hidden_ flag and rebuild everything in redraw. Legend markers are matched to specs by finding their series in drawn_.

A policy series is shown only if setPolicyShown is on and policy data exists. When it is not shown, its legend entry disappears as well. A series the user hid with its legend entry keeps the entry, dimmed. The x axis runs from 0 to the larger of setLastDay, 10 and the last recorded day of a visible series. Its ticks are anchored at 0 with a step chosen from 1, 2, 5 and so on, aiming at no more than eight intervals. The y ticks also come from a nice-number step, with at most about one tick per 30 pixels of plot height and between 2 and 6 ticks. So I connect to plotAreaChanged and refit only when the plot height really changes. Otherwise a resize loop could keep refitting.

For the tooltip I enable mouse tracking on the viewport. On every move I pick the nearest day in the first player series; on a tie the earlier day wins. Then I list each visible series that has that day, using longName where one is given. The text is escaped and wrapped in a pre-whitespace paragraph so the newlines survive. leaveEvent hides the tooltip. The orderAndHolding figure in the caller has to guard overflow itself, since costs may be negative.

Tests should check several things. Each series' points, read through values(), should match the table cells. Policy series should be absent from the legend until they are enabled and policy data exists. Hiding a bar should lower the bars above it. The axis should span to the game's last day. valuesAt should pick the earlier of two equally near days and format euros exactly.